Screen readers don't give the controls of a sheet window a usable name. A user moving through the entry columns can't tell which group, row or field has focus. Each control should announce its role, for example "第1组 第3行 件数", and never a caption the user can edit. Labels keep saying their own caption.

The layout table's Control currently holds the address, kind, position, caption, look, editability and action. Nothing in it says what a screen reader should announce. SheetWindow::createWidget sets the object name from the id and applies font, colours and geometry, but no accessible name. So assistive tools fall back to whatever text the widget shows, and in an entry grid that is a user-entered value or nothing. I'll add a UTF-8 std::string field with an empty default to Control, which means including <string>. That keeps the table free of Qt. Labels leave it empty because their caption is already what should be spoken.

I can't reuse the caption, because in editable combo boxes and entries the caption belongs to the user. createWidget then sets the accessible name from the new field. Qt on Linux names a combo box after its current entry, so for ComboBox the role also goes into the accessible description. The tables that build the controls still need a look, so their entry controls get filled in. A test should pin down that an entry control's accessibleName matches its group, row and field, that combo boxes carry the role as their description, and that labels stay empty.